The benchmark tools each build their own copy of the same hotel-size test project: regions, floors, rooms, dimmers, occupancy and master switches. Each copy has its own address arithmetic, and none of them checks whether any insert failed. I want one shared, configurable way to write that project from the test support code, so the benchmarks stay in step and fail loudly when the data cannot be written.

Today makeProject in the memory/throughput benchmark and makeHotel in the other tool each run a hand-written "begin" … "commit" loop. It inserts three regions of ten floors, rooms named 100 + id, four dimmers per room and the occupancy and master rows. The benchmark also keeps private lightSubnet and lightDevice helpers that later code uses to address simulated frames. Every execSql result is ignored. A failed insert therefore leaves a partial project, and the timings are taken against it silently. I'll move this into the project fixture as addHotel, driven by a small Hotel struct with defaults of 3000 rooms, 3 regions, 4 lights, and switches and panels on. I'll expose hotelSubnet and hotelLightDevice so the callers address the same devices the fixture wrote.

I'll use SqlTransaction rather than raw begin and commit. The loop stops at the first failure and returns false, and only a successful pass commits. The light device formula assumes at most 60 rooms per subnet and room % 60 * 4 + i, so more than four lights per room would overlap with the next room's devices. I'll document that layout and not guard against it. The benchmark turns off panels and calls qFatal with lastErrorText on failure. Its extras, such as the tbl_message rows, probably stay in the caller and need a look. A test should check the row counts and the device addresses for a small hotel.